When an FTP server refuses to rename the freshly uploaded part file onto an existing image, the uploader currently deletes the old image and then renames the new one into place. If that second rename fails, the folder is left with no image at all. The old image should stay available under some name until the new one holds the final name, and only then be cleaned up.

Today the upload stores the image under a hidden ".part-" name, then does RNFR part / RNTO image. A server that refuses to rename over an existing file answers that RNTO with 550. The uploader then sends DELE for the image and retries the rename. Between the DELE and the second successful RNTO, the image name points at nothing. If the connection drops or the retry is refused, the old image is gone and the new one is stranded under its hidden name.

Instead of deleting, I want to move the old image aside first: RNFR image, RNTO a sibling name, then rename the part onto the image name, and DELE the aside copy only after that succeeds. I'll derive the aside name from the part name by replacing ".part-" with ".old-", keeping the same suffix. That ties the two temporary names together and avoids a collision with another upload's leftovers. The simpler choice of keeping the DELE but checking more carefully still leaves a window with no image, so it doesn't fix the problem. If the final rename fails, the old file probably should be renamed back, and that path needs a look in the upload code. A failed cleanup DELE should probably not fail the whole upload, since the new image is already in place.

The test on a refuseRenameOver server should pin the exact RNFR/RNTO/DELE order and replies. That is the 550 on the first RNTO, the move aside, the rename of the part into place, and the DELE of the aside name last. It should also check that the stored bytes match and that only the image remains in the folder.